The message box routine MSGMY takes its style as a plain int and answers with a plain int, 1 or 2. Any caller can pass a number that means nothing or compare the answer against a bare literal, and the compiler catches neither. The box's own button codes are also the caller's result values, so the two cannot be told apart. I want the style and the result to be distinct, named types, so that a wrong style or a wrong comparison fails to compile. The box must keep its behaviour: which way out gives which answer, and that an unknown style shows nothing and returns the refusal.

Today MSGMY accepts `int style` and checks it against the range kMsgCaptionBar to kMsgFrameOnly. Outside that range it returns kMsgOtherEnd without showing anything. It compares `style == kMsgCaptionBar` to decide on the caption bar and title. The two captioned buttons call `platform::done(kBox, kMsgFirstButton)` and `platform::done(kBox, kMsgOtherEnd)`. The result is `execModal(kBox).codeOr(kMsgOtherEnd)`, so a close, Esc, Alt+F4, "Ok" or releasing every window all fall back to kMsgOtherEnd. The caller's result constants are fed straight into the platform's modal machinery, and the layer boundary is blurred.

I will make the signature take MsgStyle and return a scoped MsgResult enum. MsgResult keeps the underlying values 1 and 2 so nothing that logs or stores them shifts. Inside the box, the buttons speak the platform's own ModalCode, FirstButton and SecondButton, with SecondButton as the fallback. At the end I map FirstButton to MsgResult::FirstButton and everything else to MsgResult::OtherEnd. I could cast MsgResult into whatever execModal wants, but that keeps the coupling I am trying to remove. An explicit mapping also makes it obvious that every non-first outcome is the refusal.

The range check need not go, because an enum class can be compared with `<` against another value of the same enum. A value cast in from an int can still be out of range, though. So I will keep an explicit check that the style is one of the three known values, and still return OtherEnd for anything else. The `flag` parameter stays and stays ignored. The header comment should say that plainly.

The box's tests have to move from literals 1, 2 and style 2 to MsgResult values and MsgStyle::FrameOnly. They should pin every way out: the first button by click and by Enter gives FirstButton. The second button, "Ok", Esc, Alt+F4, the window manager's close and releasing all windows give OtherEnd. The window must be gone afterwards, and the layout cases should still take an optional style. Other callers of MSGMY that compare against 1 or 2, or pass an int style, probably exist and still need a look. The compiler should point at most of them once the types change.